When a crash happens while another thread keeps loading and unloading a shared library, the crash record can go wrong. The list of loaded images may be read while the dynamic linker is changing it. A thread that is running inside that library can also be recorded with no matching image. We need the record to stay whole and consistent in this case, and we need a crasher case that reproduces it so it stays covered.

Today writeRecord calls CLGCrashImagesRead before building and suspending the thread list. Between that read and CLGThreadListSuspend, other threads still run. One of them can be partway through dlclose, so the linker's list is being edited as we walk it. Or a thread can finish unloading a library after we listed it and go on running code that is no longer in our image list. The fix is to read the images only after CLGThreadListSuspend, once every thread is frozen. At that point any close already in progress has left the linker's list whole, and a thread stopped inside the library has that library listed. CLGThreadListCreate already takes mutablePart->crashImages, which suggests it only needs the storage and not the filled list. I still need to check that it does not read image contents before suspension.

To exercise this, I'm adding a crasher case, library-closing-thread. One thread loops forever: it dlopens libcrashlog-crasher-library.so, found next to /proc/self/exe. It looks up crasherLibraryWork, aborts if the open or the lookup fails, runs the function with 100, and calls dlclose. After round 50 it posts a semaphore. The main thread waits on that semaphore, so the loop is well under way, and then faults with crasherNullWrite. The new name has to go into crash() and caseNames(). The library target probably needs build wiring. A test should check that the record is complete and that the library thread's frames resolve to a listed image or clearly to none, never to a stale one.